A cashier's takings are summed and printed as floating-point doubles. Adding a bill of 20.37 to one of 10 gives 30.369999… rather than 30.37. The shift summary receipt can also round a value such as 1.005 down to 1.00, even though a half fen should round away from zero. Takings are money and must be exact to the fen. This applies to the tender totals for a time range, to the back office's day totals (amount, real amount, write-off) and to the printed shift summary. The tests should compare exact amounts instead of approximate doubles.

Today `TakingsTotals` in the cashier header is a struct of nine doubles. `QueryTakings` fills it by position with `q.value(i).toDouble()`, where a null from a range with no bill becomes 0. `DayTakings` is three doubles read the same way. The print callback in `TillCommands::takingsStatistics` then copies the fields one by one into a separate `devices::ShiftTotals`, which is also doubles. That copy has to list card 3 and card 2 in a different order from the cashier struct, which is easy to get wrong. `TwoDecimals` formats the doubles for the receipt. Binary doubles cannot hold 1.005 or 20.37 exactly, so sums drift and half-fen rounding goes the wrong way.

Since the project already has `hv::Money`, I'll make the totals use it instead of rounding doubles at the edges. One `hv::TakingsTotals` will be shared by both the cashier code and the devices code. Cashier keeps the name through a using-declaration, `ShiftTotals` goes away, and the callback passes `t` straight to `PrintShiftSummary`. That removes the error-prone reordering copy. `BuildShiftSummaryText` will take the Money struct, and the public `TwoDecimals(double)` declaration goes away. The formatting should probably come from Money itself, but I still need to check how the summary body prints.

For reading, I'll look up columns by name through `hv::field` and `Money::fromVariant` instead of by position: RealAmount, CashAmount, CardAmount2 to 8, and Amount, RealAmount and OAmount for the day. That means checking that the SQL aliases match those names. A null sum must still come out as zero, which I expect `fromVariant` to handle. I'll check that it does. When there is no row, the function returns a default struct.

Tests will compare with `EXPECT_EQ` against exact Money. In this file a small `yuan(int)` helper built on `Money::fromFen(whole * 100LL)` keeps the existing assertions readable: 102, 32, 40, 30, the zeros, the empty range, the bill in the last second, and 179. The online test will check that the day totals are exactly 3037, 3030 and 7 fen. The receipt test adds cases for 1.005, which must print as 1.01, and -0.0049, to pin down rounding half away from zero and the 0.00 output.